The refresh control on the daily segments page is built by hand inside the page. The page itself lays out the icon, swaps it for a spinner, styles the button, and runs a timer that ends the spin. The saved page and others probably want the same refresh affordance, and copying all of that wiring into each page invites drift in look, accessibility naming and spin behaviour. The segments page should use one shared, reusable refresh button. Its appearance, tooltip and accessible name, and its brief spin after a retry should stay as they are now.

Right now SegmentsPage owns a Gtk::Button, a Gtk::Stack holding a "view-refresh-symbolic" image and a Gtk::Spinner, a refreshing_ flag, and an engine::Timer. The constructor assembles the stack and sets the relief, the centre alignment and the "vt-dock-button" class. It also connects clicked to reload(). reload() dispatches LoadDailySegments, flips the stack to the spinner and schedules kRefreshSpin on the loop to stop it and show the icon again. relabel() sets both the tooltip and the accessible name. None of this is specific to segments, and new desktop pages such as the saved page are being wired up now. So I'll move it into a RefreshButton widget under app/core/common_widgets, next to FirstRunHint and the shimmer.

The widget takes the spin duration and a click callback at construction. It exposes spin(), spinning() and setName(). setName() covers the tooltip and the accessible name together, so callers can't set one and forget the other. SegmentsPage keeps its public refreshing() but delegates it to spinning(). The test accessor refreshButton() now returns RefreshButton& instead of Gtk::Button&. Tests that click it or read its tooltip probably need a look. The timer and the flag move into the widget, and so does their lifetime: destroying the button cancels the pending callback instead of the page having to. A second click while spinning should just restart the timer, as the old reassignment of refreshTimer_ did.

Tests should pin down a few things. Clicking dispatches LoadDailySegments. refreshing() is true right after the click and false once kRefreshSpin elapses. Relabelling updates the tooltip and the accessible name to controlRefresh().